When a request body arrives in chunks and one chunk ends partway through a UTF-8 sequence or a \u escape inside a string, a long string run in the next chunk can make the JSON reader write past the end of the parser's buffer. Any chunking of a valid body should parse correctly.

Today InputJsonReader::Write strips the byte order mark and then hands the whole piece to the Boost.JSON parser with a single write_some call. Boost.JSON 1.81 decodes an escaped string through a buffer of BOOST_JSON_STACK_BUFFER_SIZE bytes and takes at most that much input per round. When the previous input ended inside a multibyte sequence or an escape, it carries up to three bytes over into the next round without counting them. So a large input that follows such a cut can overrun the buffer. I can't change the library. The fix on my side is to never give write_some more than the buffer size less three bytes. Write will loop and pass that many bytes at a time to a private helper, WriteSlice, which I declare in the header. Offsets for refusals then come from fed_, which grows slice by slice, so error positions stay relative to the body.

The header comments and the tests say "piece" in some places and "chunk" in others. While I'm in here I'll rename them all to "chunk" for consistency. The test should cut a body right after a partial two-, three- or four-byte sequence, a partial \u escape, and a surrogate pair cut either before its last digit or between its halves. Each case is followed by a run several times longer than the buffer. The test checks that Text decodes to the expected characters. Existing byte-by-byte and whole-body cases must still pass unchanged.